The tray context menu offers only an optional "Open" item today. It cannot show the on/off state of the option items: on-screen display, sticky OSD (which only makes sense while OSD is on), tray icons, and flashing Scroll Lock. The dialog cannot show a non-blocking tip with a "don't show again" choice either, such as the one explaining how to restore the hidden dialog. The dialog's background colour, matching the icon background, should also be available to the logic.

The view interface currently describes the tray menu only by its open-drive caption and whether that item is the default. So the menu logic has no way to tell the form which option items to tick. I add plain booleans for each option's check mark, plus a separate enabled flag for the sticky OSD item. The menu code can then set that flag from the OSD preference, so the item greys out when OSD is off. Passing the values in the struct keeps the view free of preferences and lets the recorder capture each menu exactly.

For tips, I add a hint struct with title, heading, message and whether to offer "don't show again", and a showHint call that does not wait. The choice comes back through a callback instead of a return value, so the logic is never blocked. The background colour is a getter, because only the form knows it from the tray pictures. The recording view has to implement both new calls. Tests should pin the checked and enabled flags for each preference combination. They should also check that the stored callback is the one run when the user opts out.